A novel script can give any place or size that fits in an int, for example `@position left111111111111`, which reads as INT_MAX. The engine stores that value as it is, and later drawing adds such values together. Those sums can leave the int range, and the fuzz driver has found inputs that do this. Positions and sizes from @position, @image, @frame and @layopt should be held to the engine's coordinate bound of ±8192. The log should say when a value had to be cut, so that script authors can see why something landed at the edge.

Today every tag handler reads its numbers through `Int`, which wraps `ReadInt`. That reader already keeps the result in 32 bits: eleven digits saturate to INT_MAX or INT_MIN. Nothing narrower is applied after that. `TagPosition` writes `left` and `top` straight into `nameX`/`textX` and `nameY`/`textY`. `TagLayOpt` copies each field in its table (including `clipleft` and `cliptop`) into the layer. `TagImage` and `TagFrame` pass left, top, the clip box, `right` and `bottom` to `CreateLayer` or store them directly. `CreateLayer` clamps its own sums with `ClampToInt32`, but the places the page and the layers are drawn at are probably summed again later. With values near INT_MAX, those sums leave an int.

Rather than hunting down every sum in the drawing code, I want to bound the values where they enter. I'll add a small reader next to `Int`, called `Coordinate`. It reads the attribute the same way and, only when the attribute is present, passes the value through `CutNovelCoordinate`. That function clamps to ±`kNovelCoordinateLimit` and writes a log message naming the attribute, the value given and the value kept. Absent attributes keep whatever `Int` yields for them, so defaults don't change. Cutting at the source also means every stored field is bounded. A checker can then assert that directly, which saturating arithmetic scattered through the drawing code would not allow.

Not every number is a coordinate. `index` is a depth and `ex` is a scale multiplied by `kScale` in 64 bits, so both stay on plain `Int`. The scale can still push a layer's corner far past the bound even when every input is inside it. So `CreateLayer`'s scaled branch has to do its own work: compute right and bottom with saturating 64-bit adds and multiplies, then cut the result with the same function. That way a huge `ex` gives a corner at the bound and a log line instead of a wrapped value. The non-scaled branch's `top + clipHeight` sum is already clamped to int32, and with bounded inputs it stays well within range.

I need to convert every coordinate read in the four handlers, not just some. `TagImage` has three branches (ex, right, plain) and reads `bottom` only in the right branch. `TagFrame` reads right and bottom after creating the layer. `TagLayOpt` loops over its field table. `TagPosition` has two reads.

The existing `AttributeValues` table expects INT_MAX and INT_MIN for overlong numbers. It must now expect 8192 and -8192. I'll add rows showing that exactly 8192 and -8192 survive, while 8193 and -8193 are cut. I also want a test built from the fuzz input `@position left111111111111` that checks `textX` equals the limit and that the log holds the single expected line. A broader script should hit @position on message1 with extreme values, @image with `ex`, @image with right/bottom at the int extremes, @frame with a huge clipwidth, and @layopt. It should then check the stored fields and that drawing goes through without fault.

The fuzz driver should assert the bound after every frame: the text and name places, and each slot layer's left, top and clip box, plus right and bottom when the layer's `drawKind` is nonzero, since a plain layer's corner is not drawn to. For a failure to reproduce alone, each input should get a fresh engine, with the previous one's resources freed, instead of one engine shared across runs.